On the high score table, a long player name runs past its field and over the score column. This happens because name text is drawn unclipped. While a new name is being typed, the growing text and its cursor run off the field the same way. On a page without its background picture, the names are drawn black on a dark ground and can hardly be read. Overlong names should be shortened visibly with an ellipsis, and the stored name must stay whole. While typing, the end of the name and the cursor should stay in view. Names should be readable whether or not the page's picture is present.

In `TWHScore::Paint`, the name pass builds the text from the stored `Name` with `strnlen` bounded by `kScoreNameSize` and hands it to `Canvas.DrawTextInRect` left-aligned. The canvas contract says that call draws one line, not clipped. So whatever the font makes of the name spills out of `NameRect` into its neighbours. The row being edited is handled the same way: `'_'` is appended when `CursorVisible`, it is drawn in `kBlue`, and the colour is reset to `kBlack`. Nothing limits its width either. On top of that, the text is black, which only works on the skin's light strip. When the page has no picture covering it, what shows behind the names is dark.

The fix belongs at draw time and not in the stored data. I need the text's width in the current font, which the canvas now offers through `TextExtent`. For a normal row I keep the name if it fits. Otherwise I cut characters from the end and add a single ellipsis character of the game's 8-bit set (`'\x85'`). I stop at the first cut whose width fits, which can end up as just the ellipsis. If even that is too wide, I return an empty string rather than overflow. For the row being typed, an ellipsis at the end would hide exactly where the typing happens. So I drop characters from the front until the remainder fits. I also always subtract the width of `"_"` from the available room. Otherwise the text would jump as the cursor blinks on and off. Both searches step one character at a time and re-measure each time. That is quadratic, but names are bounded by `kScoreNameSize`, so it doesn't matter. I put these two helpers outside the anonymous namespace so they can be tested on their own.

For readability I considered switching the text colour when the picture is missing. But the skin's look is a light strip behind dark text, so I fill the name rect with that strip colour first. The condition is `Page != nullptr && !Page->BackgroundCovers(Page->Rect)`, computed once before the pass. I need to check that `BackgroundCovers` is usable from here with `Page->Rect` in the expected coordinates. This relies on the new `TCanvas::FillRect` and `TextExtent` in the canvas layer, and on the GDI base's rectangle fill.

I restructure the branch so both cases produce `text`, then draw once and reset to `kBlack` once. The edit branch sets blue before the common draw, so behaviour there is unchanged apart from the trimming. `GameState.HiScorePos` still selects the edited row.

Tests should cover several cases:
- A name that fits comes back unchanged.
- An overlong name comes back ending in the ellipsis, no wider than the given width, and as long as possible.
- A width too small even for the ellipsis yields an empty string.
- The tail helper keeps the end of the text and fits within the width.
- The entry's stored `Name` is not modified by painting.